When the meeting note screen is very narrow, the metadata chips in the note header (date, client, template) keep their full size and run past the visible part of the screen. They should shrink to fit the available width, so the header stays readable and usable at the narrowest window size.

Today MetadataChip has a Fixed size policy, and minimumSizeHint simply returns sizeHint. That size is the full width of the title plus the symbol, spacing, padding and the chevron when there is a menu indicator. So the chip row in NoteView can never be narrower than the sum of the full titles, and long client or template names push past the noteScroll viewport. I want each chip to be able to shrink down to its symbol, a "…" and its menu indicator. To do that, I compute the size for any given text in one helper, used for sizeHint with the title and for minimumSizeHint with an ellipsis. An empty title keeps the full sizeHint. Paint probably needs to elide the title to the width it is given, so that still needs checking.

The chip policy becomes Maximum horizontally, but the date chip stays Fixed. A date is short, so the client and template chips should give way before it. The existing narrowest-width test already checks that the toolbar fits. I extend it to check that dateChip, clientChip and templateChip each lie fully inside the noteScroll viewport, using the chip name as the failure message.